The update command reports the draws it "appended" by comparing the stored draws before and after the update and taking whatever lies past the old end. That goes wrong now that a night can hold two rounds, and when another program writes to the database at the same time. The report should list exactly the draws this update wrote, no more and no less.

Right now UpdateCommand reads every stored draw before the update, clicks "Aktualisieren1", reads them all again and reports everything from the old count onwards as appended. That relies on the update only ever appending at the end. It no longer does. A newest night that has only one round is asked for again, and entry placement can put a second round in front of a stored one, so the new record need not be last. Another process may also store draws between the two reads, and those would be reported as ours.

My fix is to let the update say what it wrote. I call ZiehwerkClick(main.form) inside main.Run and print or serialise the returned vector, instead of clicking the button and diffing. That also removes both file reads and the std::filesystem check. The update test fixture changes the same way and keeps the result in `written`. Failure detection stays as it is, with lastRunFailed or new messages. The test should pin down that a second round inserted mid-file, or a draw stored by someone else in the meantime, is reported correctly. It should also cover that an update finding nothing gives an empty "appended" array.